The Hunter-Worsley heaviest spanning tree is built twice over exact pairs, and two private helpers look up the same pair value. The attained-distribution code grows its own tree with a separate hand-written Prim's loop, because the shared spanning-tree routine only tells its caller the weight of each join and not which tree event the new event attaches to. Callers need that endpoint so the one routine can serve every use. The pair lookup should also live in a single shared place, so that the tree, its order and its pair lookups cannot drift apart between files.

In this file, HunterWorsleyUpperExact and HypertreeUpper both read pair values through a local PairValue. That helper sorts a and b into an EventList and calls PlaceInFile. Another file has its own Pair helper doing the same job. The shared header is gaining a templated PairInFile that orders the two events the same way and uses the pointer-and-order overload of PlaceInFile. So I am dropping PairValue and calling PairInFile at all four sites: the spanning-tree weight callback, the first pair of the hypertree, and the two pairs that each new join subtracts. TripleValue stays as it is.

The deeper need is that MaximumSpanningTree's join callback receives only (v, w). The attained-distribution code needs the tree's adjacency, so today it runs its own Prim's loop. That loop's tie-breaking and strictness are not obviously the shared routine's. I will track, for each outside event, the tree event behind its heaviest pair, and pass it as a middle argument, join(v, u, w). I prefer this to a second routine that returns edges, because the documented guarantees about order, ties, strictly-heavier joins and not-a-number handling stay in one place. The tracked endpoint starts at 0, which is right because every heaviest pair is first seeded from event 0. It is updated only on a strict improvement, in step with heaviest.

Every caller of the routine must adopt the three-argument callback. Here I just ignore u. The double weight in MaximumSpanningTreeWeight needs the same change, and any other callers need a look. Tests should check that HeaviestTreeOf's adjacency matches the old Prim's tree on weights that include ties. They should also check that the Hunter-Worsley bounds are unchanged.